The automatic cross-section design has its run spelled out inside CmdAutoDesign, while two older entry points, DesignAllSections and DesignDetourSections, still carry their own partial versions of the same steps. Those versions check and write the baseline and the detours separately, and neither writes ylex. The run should have one path: design everything, check every value, then write every file. The pre-design writability probe should open files in binary mode and give the same alerts the writers do. A transition section that cannot be inserted should always stop the design.

Today CmdAutoDesign does the whole run inline. It prints the progress text, calls DesignResultFilesWritable, designs the baseline and, for a double line, the detour stretches. It then checks the values with SectionsHoldLineValues and DetourSectionsHoldLineValues, and only then writes ylex, the baseline results and the detour pair. That order is the point: a refused design leaves the last design's files untouched. DesignAllSections and DesignDetourSections are older halves of the same work. Each probes only its own pair and writes only its own line's files, so calling them in turn would write the baseline's new files next to the detours' old ones. I want one member, DesignLines(doubleLine), that holds the ordered sequence and returns false on any refusal. CmdAutoDesign then only calls it and sets sectionsDesigned. The two old functions and their header comments go. Before deleting them I still need to search for any other callers, and the header comment on WriteBaselineResults has to drop its sentence about "the design run".

The writability probe, ResultFileWritable, opens each file with "a" and takes the full alert text from its caller. For the non-pair files, DesignResultFilesWritable builds "无法打开%s文件!" itself, which duplicates what the writer's own open-or-alert helper says. I am replacing the alert argument with a flag. For a pair, it opens with OpenResultFile and gives the pair's "无法打开CRSFORM文件!". Otherwise it goes through OpenResultFileOrAlert, so the message comes from the same place the writer's does. The mode becomes "ab". Binary append neither reads nor converts anything, so the probe cannot disturb a file whose contents the result-state comparison later hashes. The existing logic that removes a file the probe created stays as it is.

In DesignBaselineSections, a transition section is guarded by comparing SectionCount() against kMaxSections and then calling InsertSection while ignoring its return value. If the insertion were refused for any other reason, the design would carry on with a section missing. InsertSection already refuses when the designer is full. It should do so silently so that the caller can name 填挖表 and the limit. So I test its result directly and show the existing limit message on failure. The header comment on InsertSection needs to say it refuses without a message in that case.

There is one edge case here. An out-of-range index still makes InsertSection show its own message, and then the caller would show the limit text as well. Since i indexes an existing section, i + 1 should lie within 0 .. count, so this probably cannot happen. I also have to keep acedRestoreStatusBar ahead of the message box, as it is now.

Within DesignLines, the detours' write is the final step, returned as "!doubleLine || WriteDetourResultPair(false)". "OK!" is printed after the baseline files are written and before the detour pair, exactly as today, so the console output does not change.

A test should pin down several things. A double-line run whose detour values fail the check must leave ylex, HdmResultData, HdmDetailArea and the detour files byte-identical. An unwritable pair file must give the CRSFORM alert, and an unwritable ylex must give the named alert, both before any design work. Probing must leave no new file behind. Overflowing kMaxSections through transition sections must stop the design with the 填挖表 message and nothing written.